Running stand_in_charsets with a block name ICU does not recognise exits with status 2, but it has already created the output folder and written the .tsv files for every valid name listed before the bad one. The caller is left with a partial charset folder and no meta.json. An unknown name should be refused before anything touches the disk, so the folder is never created at all.

Right now main calls create_directories on the folder first. Only then does it loop over argv, calling stand_in::block_charset for each name and writing that table's .tsv straight away. So with Basic_Latin followed by Latin_Extended_Z, the folder exists and basic-latin.tsv is on disk by the time the unknown name makes it return 2. The current test checks only that meta.json is missing, which is why this slipped through.

I'll split the loop in two. The first pass resolves every name into a std::vector of CharsetTable, moving each table out of the optional. It bails with the same message and status 2 on the first miss. Only after that do I create the directory and run a second loop that writes each tsv and fills meta. Deleting partial output after a failure would be worse: it could remove a folder that already existed. Write errors can still leave partial output and return 1, which is a different case from a bad name. The tables are all held in memory at once, which is probably fine for a handful of Unicode blocks. The test should point make_sets at a subfolder that does not exist yet and assert that the folder itself is still missing afterwards, not just meta.json.